The tests repeat small helpers locally. The image I/O tests have their own way of writing raw bytes to a file and their own builder for a tiny hand-made BMP with a chosen header size, bit depth, compression and alpha mask. There is no shared way to read a file back. There is also no compact way to compare every stored field of a card before and after a command. I want these available from the common test utilities so that several test files can use them. That way new tests, such as a table-driven test of every item command, stay short and consistent instead of copying code.

Right now the image I/O test has a local writeBytes that opens a QFile, writes, and calls ADD_FAILURE on a short write. It also has an anonymous-namespace bmpFile that builds a 2 x 2 BMP: a file header, an info header of the given size, 16 bytes of 0x80 pixel data, and the RGB and alpha masks filled in only when the info header is at least 56 bytes. I'm moving bmpFile into the shared test utilities unchanged and pulling it back in with a using-declaration. I'm also adding writeFile, which takes a full path and keeps the same ADD_FAILURE behaviour, so writeBytes becomes a thin wrapper. Because that needs gtest, the shared utility source now includes the gtest header, plus QtEndian for the little-endian writes.

I'm also adding readFile, which returns the whole file or an empty array when it can't be opened. That lets callers compare bytes without their own error handling. An empty result is ambiguous for a genuinely empty file, but I accept that for tests.

For the item command tests I want one line per card that holds every stored field: path, angle, scale, both shears, flips, gray, erased with extent, semi-transparency with alpha, cut, and centre. With that, a test can check that a command changed exactly what it should and nothing else. I'm writing it with QTextStream into a QString, with short letter prefixes so a mismatch is readable. The header only forward-declares Card, and the source includes the Card header. The tests that now rely on these helpers are the BMP pixel-format cases and the reworked item command test, so the helpers themselves need no separate test.